The light program's channel window carries its own copy of the graph behaviour that the other recorder's window also has: zoom and undo zoom, the automatic-scale box, the gradient look spread across all open channel windows, the time-window field, the mouse handling, and the wiring that lights the refresh button. It also reaches straight into the main frame for the language, other channel windows and saving the zoom. A fix in one program then has to be repeated by hand in the other. The window should share that common behaviour and talk to its owner only through a narrow host interface, with the user-visible behaviour unchanged.

Today TmdiSubWindow derives from QWidget and wires its own graph controls in ConnectGraphHandlers. There the zoom, undo-zoom, mouse and before-draw signals of the chart are hooked up, along with the legend text, the error, automatic-scale and gradient boxes, the axis and time edits that enable cmdGraphRefresh, and the three buttons that restore the default axis titles. Next to that sit graDataGraphZoom, graDataGraphMouseUp, chkAutomaticScaleClick, chkGradientMouseDown, edTimeWindowKeyPress and HookSeriesMouseEnter. The time-window check accepts 10 to 720 minutes and warns otherwise. The gradient handler walks channels 1 to kMaxChannel through m_frame, and m_frame is a TfrmMainWindow reference.

None of this is specific to the light program. It is the same window the other recorder has, so the logic lives in two places, and the direct tie to the frame class makes the window hard to reuse or test without the whole main window. I am moving the window onto the shared recorder base, which builds the widgets both windows have and takes the steps they take alike. The window keeps only what differs: its legend text, the mouse-down drag capture, the before-draw handling, undo zoom with its stored axes, the refresh command and axis alignment. The host becomes an interface, reached through m_host, so the include of TfrmMainWindow goes away.

I could have kept ConnectGraphHandlers and only made it call shared helpers, but then each program would still wire the same signals itself and they would drift apart again. Letting the base own the wiring and the common slots removes that. As a result, the base's names replace the local ones. ZoomActive becomes Zoomed in graDataGraphUndoZoom, and the refresh command calls ApplyTimeWindow where it called edTimeWindowKeyPress. The not-a-number message takes its language from m_host.Language() instead of the frame's CurrentLanguage. AlignLeftAxis and AlignRightAxis reach the other channel window and cmdSaveZoomClick through the host.

chkErrorClick stays here because it touches only this window's series marks. I drop its own enabling of cmdGraphRefresh, on the assumption that the base's wiring of the error box already lights the refresh button, as the old wiring did for the other edits. That needs a check so the refresh button does not stay dark after toggling error marks. The other things to keep are these: AutoScaleBeforeZoom is captured on the automatic-scale press and undo zoom restores from it; the zoom warning shows when the box is pressed during a zoom; and gradient propagation still skips closed channels and sets the box on the other windows but not on this one.

Other parts move with this. The header switches the base class and marks the frame-driven steps as overrides. The builder in the other source file calls the shared tab building instead of laying out the connection page by hand. The frame has to implement the host interface. The constructor's host type also has to agree between the header and the source.

A test should pin down that zooming turns automatic scale off and enables the time-min and time-max fields, and that undo zoom turns it back on only when it was on before. The time window should reject a non-number and values outside 10 to 720, and store the given minutes otherwise. Toggling the gradient should update every open channel window and the host's flag. The refresh command's conversion error should come out in the host's language, and error marks should toggle on every series but index 2 while the refresh button becomes enabled.